When the program exits, it writes every setting back to the settings file. That overwrites any edits someone made by hand while it was running. Only the values the program itself changed should be written back. Anything edited in the file meanwhile should stay as edited.

Today WriteStoredSettings writes every kept value unconditionally in the exit order. That covers MaxJobs through AutoStart, with ConfigExpert derived from whether an expert password hash is set. An administrator who edits the file while the program runs, for example to change a folder or the trace port, loses that edit at exit. The function has no idea what was read at start, so it cannot tell a value the program changed from one it merely carried along. I'll give it the start snapshot as well. The caller keeps a copy of the settings right after reading them, before command-line overrides are applied.

Before deciding anything, I flush the store so it rereads the file, then read it into a fresh struct. A value is written only if the program's value differs from the start value and the file still holds the start value. So a user's edit wins when both sides changed. ConfigExpert is compared through its derived 0/1. The hash text is compared widened to 16-bit characters. MultiInstance and MaxUsedCores stay unwritten. A failed reread should return false. SettingsStore::Flush probably needs to merge pending writes with the current file instead of replacing it. Tests should cover: an untouched value is not written, an edited file value survives, a changed program value is written, and a conflict keeps the edit.